CSV import rejects rows where a writer puts spaces or tabs beside the separator around a quoted field, such as `"Spaced, Out" , "SF"`. The row fails with "text after a closing quote". Such files should import, with the blanks dropped around quoted fields and unquoted fields kept exactly as written.

Right now `RecordReader` treats a field as quoted only when the character at `pos_` is exactly a double quote. A leading blank therefore makes the field unquoted, and its quote characters and any separator inside them are read literally. After a closing quote the reader also checks that the next character is the separator or a line end, so a trailing space fails the row with "text after a closing quote". Those are the two failures behind the spaced example.

I'll look ahead for spaces and tabs from `pos_`. `pos_` moves only if a quote follows. If none does, the field is read unquoted from its original start, so "  Plain  " keeps its blanks. After the closing quote I skip spaces and tabs before the existing separator/line-end check. The test should cover a quoted name containing a comma with a blank after it, a quoted genre after " , ", an unquoted padded value kept intact, and lone-CR line ends, with the second entry's line pinned at 3.